The main-window tests are longer than they need to be and still miss the point of one of them. The tray-icon retry test promises that a refused icon is retried "for a minute", but it only counts the tries and never checks how long they span. It also repeats the same setup in two near-identical blocks. Other tests assert details that add nothing, such as the icon's tip, which the fake should stop recording, or a redundant empty-slot view. I want these tests shorter and easier to read, and I want the retry test to actually pin down the one-minute retry window.

Today the retry test loops over timers on and off. For each setting it builds one fixture with five refused icons and another with four. It checks the count of "tray add" entries and the window state, but it never checks the delays. The fake's runAfter writes "after Nms" into the log, yet nothing asserts on those entries. So the claim about a minute rests on the test's name alone. The "Startup=True" start, the runTimers call and the window check are also written twice per pass.

I want the fake to record the timing as a single number rather than as log noise. The fake's runAfter will return false straight away when noTimers is set, and otherwise store the callback and add the delay to a running timersTotal. The test can then reduce each scenario to one string of the form "N in Tms|window": the number of tries, the total delay scheduled, and windowView. A small lambda taking the refused count and the timers flag builds a fresh Fixture each time and returns that string. The expectations then read almost as a table. Five refusals with timers give "5 in 60000ms|shown normal Hide". Four refusals with timers give "5 in 60000ms|hidden minimised Configure", because the icon arrives at the last try. Five refusals without timers give "1 in 0ms|shown normal Hide". I prefer one string over separate EXPECT_EQs per field, because a failure then shows the whole outcome at once.

I also considered matching the "after Nms" log lines, but that couples the test to the log's ordering and mixes timing into a log that otherwise records visible events. A total is enough to prove the retry window without fixing how it is split into timers.

On edge cases: the old loop also ran four refusals without timers and expected the window shown. With noTimers only a single add ever happens, so four refusals and five behave the same. That case duplicates the five-refusal one, and I can drop it. Since the fake no longer logs anything from runAfter, I should check that no other test expects "after …" entries in the log. The startup test's expected log does not include any, so it stays as it is.

The fake's add no longer keeps the tip, so iconTip goes away along with its assertion in the startup test. Whether the tip is right probably deserves a look elsewhere, but it is not what this test is about. I am also dropping the slot-3 view check, an empty path and caption shown hidden. The slot-2 and slot-4 checks already cover the off and on rendering, so it probably adds little. The gtest include at the top can go if support/fakes.h already brings it in, which I need to confirm before relying on it. The rest is layout: removing stray blank lines, and folding the "told once" comment in the closing test onto the declaration of seen, with the long message string rewrapped but unchanged in content.

What the tests must pin down afterwards: retries stop after the first minute and then show the hidden window; an icon that arrives at the last try leaves the window hidden and minimised; and without timers there is exactly one try, no delay, and the window is shown. The closing test must still expect the same writes and the same single failure message.